Opening a workbook by path should fail cleanly whenever the path is not an ordinary file. A folder named like a workbook, a link to /dev/zero or /dev/null, a Unix socket, or a named pipe must be refused with a clear HostError. A named pipe in particular must never leave the reader waiting for a writer. The error should say what the path actually is: a folder, device, socket or named pipe. A missing path should be reported as missing even when its extension is unsupported, or when a folder on the way is missing.

The bad-input suite is a table of BadCase entries. Each entry has a label, a file name, a setup lambda that builds the hostile input inside a TempDir, and a message fragment the HostError must contain. It already has an unsupported-type case ("Book1.numbers") and a plain missing-file case ("does not exist"). It says nothing about paths that exist but are not regular files. I probably need to check the reader's opening path, but it most likely decides on the extension and then opens and reads the file. That would go badly for special files. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so a CSV read would grow without limit. A folder or a socket would fail somewhere deeper, with whatever message the low-level read happens to give.

The reader needs to look at what the path is before it commits to reading it. Only regular files should pass, and the others should be named in the error: "it is a folder, not a file", "it is a device, not a file", "it is a socket, not a file", and "it is a named pipe, not a file". The pipe case has a full message to match: "Cannot open \"<path>\": it is a named pipe, not a file". The check has to follow symlinks. The device cases are links named zero.csv and null.xlsx that point to /dev/zero and /dev/null, and they must be reported as devices, not as links or as bad CSV. The existence check also has to come before the type check. That way "Nowhere.numbers" reports "the file does not exist" rather than an unsupported type, and so does "Nowhere/Book1.xlsx", where a parent folder is missing. To stay clear of the FIFO hang, the check either has to happen before any blocking open, or the open has to be one that cannot block. I still need to look at the reader to decide which fits.

I would rather refuse non-regular files in one place before any format dispatch than give each format reader its own guard. With guards in each reader, one missing from the CSV reader would let /dev/zero slip into the CSV path. One rule, "only regular files are read", covers all of these cases at once. It also gives one consistent wording, which the table can check as a fragment for most cases and in full for the pipe.

Most of the new cases fit the existing table, with setup lambdas that call mkdir or symlink. The socket needs a small helper, boundSocket, that creates an AF_UNIX socket and binds it at the path. It asserts that the path fits in sun_path. It leaves the descriptor open on purpose, because the socket only needs to exist on disk for the read.

The named pipe cannot go in the table, because a regression there would hang the whole run instead of failing. It gets its own test, which tries both "pipe.csv" and "pipe.xlsx". Each read runs under std::async and the test waits up to ten seconds. If the read has not finished by then, the test records a failure. It then opens the pipe's write end with O_NONBLOCK and closes it again. A reader stuck in open is then released and sees end of file, so the test still finishes. The test then compares the returned message with the exact expected text. The lambda returns a sentinel string if no HostError is thrown, so a FIFO that is read as a workbook also shows up as a mismatch.

The tests should pin down four things. Existence is checked ahead of type, including when a parent folder is missing. Links are followed to the device they point at. Each non-regular kind gets its own wording. And a FIFO is refused without waiting for a writer. The new tests need fcntl, sys/socket, sys/stat, sys/un and unistd, plus chrono, cstring and future.